When the batch comparison finishes, the closing message box shows the headless program's summary with its console padding intact. In a proportional font, leading spaces and the gaps after colons look ragged. The summary lines should read as plain "name: value" with single spaces.

At the end of a successful run, batch_compare_step puts "The comparison through tarvikx is complete." in a message box. That text is followed by format_batch_summary(*summary, 0) exactly as the console version prints it. The formatter probably pads names and values into columns for a fixed-width terminal. In a message box's proportional font that padding no longer lines anything up and just leaves uneven gaps. I don't want to change the formatter itself, because the headless program still uses it for console output. Instead I'll compact the text only on the dialog path, in a small helper local to this file. The helper drops spaces at the start of each line and collapses a run of spaces after a colon to one. Other text is left as it is, including parentheses such as "(8 left out".

The test is the batch step test in ComparisonStepsTest. It should check that the last shown dialog contains "\npending extracts compared: 1 (8 left out". It should also check for "\nextracts moved to V: 1\n". Both checks anchor on the newline, so they pin the leading-space removal as well as the single space after the colon.